When Auto Detect fails to find the organizer, the failure box shows only the generic end message. From that message the user cannot tell whether the wrong cable or port is in use or whether the device is simply absent. The failure message should list every port that was checked during the run, with its readable name. If no port could be tried at all, it should say that instead. A user who cancels should still see the plain abort message.

Today `AutoDetectDialog::ShowStatus` sets the first status line to "Auto Detect in progress..." and writes "Checking " plus `PortText(port)` into the second status line for each port the worker probes, and that is all. When the run ends, `Failed` joins the worker and passes `DetectEndMessage(result)` straight to `shower_`. Nothing records which ports were visited, so the final box cannot say what was attempted.

I'll keep a `tried_` list on the dialog and clear it in `Proceed` when a new `DetectRun` starts, so a second attempt does not repeat entries from the first. `ShowStatus` already sees every probed port, so it is the natural place to append. I'll add the `PortTitle` form rather than the status text, because the progress window now uses `PortTitle` for its port label and the two displays should match. A port spec given only as a COM number has an empty device. For numbers 1 to 4 I'll fill the device from `settings_.port_map` first, so the title names the real device. `port_map` is probably indexed from COM1, but that needs a check.

In `Failed`, I'll skip the extra text when the result is `kResultAborted`, since the user stopped the run themselves. In every other case I'll add a blank line and then either "Tried:" with one port per line or "No serial port was found to try." The combined text lives in the member `failed_text_`, because `box.text` is probably a non-owning pointer that has to outlive the `shower_` call. Tests should cover three things: the listing and its order, the empty-list wording, and the aborted case staying unchanged.